On X11 the full-screen saver window does not come up as the unmanaged full-screen window it should be. It covers only the primary screen, and it can lose its full-screen state before the native window exists. When that happens, the window manager treats it as an ordinary window, with a frame and a task-bar entry. The stay-on-top style is also passed to the window manager for windows that should not ask for it, such as the preview child. The saver should reliably cover the full-screen area without window-manager involvement, and previews should request nothing from the window manager.

Today `Maximize` sets `maximized_` and sizes the window to `QGuiApplication::primaryScreen()->geometry()`. `SetBounds` always clears `maximized_` before calling `setGeometry`. The creation handler sets the height to the client height, which is probably the same rectangle again, so `maximized_` is already false when `CreateNativeWindow` runs. The `X11BypassWindowManagerHint` branch, which needs `WndParent == 0 && maximized_`, then never fires. The fix is for `SetBounds` to return early when the requested `QRect` equals the current `geometry()`. A no-op resize should not count as leaving full screen, while a real move or resize still clears the flag. I prefer this over having the creation handler skip its call, because the rule then holds for every caller.

For coverage, `Maximize` should use the full-screen geometry helper from the monitors header instead of the primary screen. That header's geometry is presumably the area that spans the monitors. I still need to check that it returns what the creation path expects.

In `CreateNativeWindow` I compute an `unmanaged` flag once. `WindowStaysOnTopHint` then applies only to a top-level window that is not unmanaged. A bypassed window is already above the desktop, and a preview child with a non-zero `WndParent` should ask the window manager for nothing. The geometry save and restore around `setWindowFlags` stays as it is.

Tests should pin down several cases. After `Maximize`, a `SetBounds` with identical bounds must keep the window unmanaged. A different rectangle must clear the state. A preview child must never get the stay-on-top or bypass hints. A managed top-level window with `stay_on_top` must still get the stay-on-top hint.